A match can't be watched again. Record a match to a file (`--record FILE`) and play it back later (`--replay FILE`), in the window or under the script runner. The replay must land on exactly the same fight, rematches included.

Today two things break that. The fight's times start from whatever the real clock reads at start-up. A rematch is made between steps, so it never appears in the recorded input.

While watching, Space should pause, Right should step once while paused, and 1, 2 and 4 should set the speed. The viewer should be told when the replay has ended.

In `matchSession::startUp` I set `fightStart_`, `clockAt_` and `stepTime` all to `gameTicks()`, then pin the game clock there. So every step time in a match depends on when the program happened to start. Anything in the fight that reads the game clock will see different numbers in a replay than it did live. I want the game clock's fight times to be fixed and the real clock kept separate. `clockAt_` should come from the unpinned real clock, because it only measures how many steps are due. `fightStart_` and `stepTime` should start from a constant. Then a match played in the window and its replay played anywhere run on the same times.

The rematch is the other leak. When Enter arrives with the state `over`, `onMatchKey` calls `rules.start(stepTime)` right away, sets `resetPending_`, and bumps `outsideChanges`. That change sits outside every recorded frame, so a replay cannot reproduce it. The script runner's sync test also has to notice it and start over. I'd rather make the rematch part of the input. Enter only marks that a rematch is asked for. `nextInput` folds that mark into side 0's held bits as a rematch flag and clears it. `stepBody` starts the new match when it sees the flag while the match is over. The rematch then travels with the frames, lives in the recorded inputs, and replays like any key. `outsideChanges` and the runner's `seenOutside_` can go, and the sync test's comment should no longer list a rematch. During playback, Enter must not ask for a rematch itself, since the replay already holds it. So the mark is only set when not playing back.

Replay controls belong in `readEvents`, checked before the usual pause/Enter handling and only when `playback` is set. Space reuses `onMatchKey` with the configured pause key, so pausing behaves the same as in play. Right runs one step directly while paused, unless playback is over. The number keys set a `playbackSpeed`. `runDueSteps` then plays that many steps per due step of time, stopping once playback is over. That keeps speed within the existing catch-up loop rather than changing `kStepMs`. The trace line about the end should print once, the first time `nextInput` runs past the last frame.

Beyond this file, the header needs the start constant, the speed field, and the rematch-asked flag, and `stepInput` moves out of this header. Options gain `--record` and `--replay`, which refuse an empty name and refuse `--classic`. The runner loads a script's replay file, copies its characters, rounds, seed and start HP into the game, and runs at least to the replay's last step.

A test should pin down three things. First, step times no longer depend on wall time at start-up. Second, a recorded match containing a rematch replays to the same result through the runner. Third, the sync test keeps passing across a rematch without being reset by it.